Tests that talk to the fake peer pass a fixed 20-second time-out. On a busy machine a call can last longer than that, so these tests fail for no real reason. A test that does not depend on timing should get a time-out only a peer that never answers would reach.

Right now this test calls testsupport::apuntaServiciosA with a time-out of 1 when the scripted answer has a demoraMs, and 20 otherwise, plus a 1 MB answer limit. The 20 is a fixed number of seconds. The time-out belongs to the client and counts from the start of the call, so a machine under load can use it up, and the test then reports a time-out reason instead of the one it checks for. The helper's default is changing to 0, which means "no explicit time-out". The helper then applies its own generous cap of a minute, stretched like every other cap in the tests.

So I pass 0 instead of 20 and keep the 1-second time-out only for the case that is about delay. I still have to pass 0 explicitly, because the limit of 1 comes after it in the argument list. The same replacement of 20 goes into the other suites that set up the peer, and most of them can just drop the argument. The table-driven test should still give each answer class its own result or reason.